The list-filter unit tests are hard to read and hard to extend. Every case that uses an identifier splices fixed ID constants into the text-proto request and a matching SQL literal or byte constant into the expected conditions. That means long string concatenations, and it caps the number of distinct IDs at the handful of letters provided. The search test in the diagnostic file also builds its request by hand instead of using the shared table form. I want each request and expected condition to read as a single compact line, with IDs referred to by number, and the same expectations kept.

Today the diagnostic filter tests call ExpectConditions from orm/hooks/hooks_testing.h. To put an identifier into a request they concatenate kIdA or kIdB into the text proto with a std::string prefix. On the expected side they use kLiteralA or kLiteralB for inline equality conditions and List{{BytesB(), BytesA()}} for IN bindings. The "every field" case for BeforeListDiagEventInfo is spread across several concatenated fragments, which makes it easy to lose track of which ID lands in which field. SearchTakesIdentifierOrPattern does not use the table helper at all. For each search case it builds a ListDiagEventInfoReq by hand, sets failure_level and failure_model to 100, calls BeforeListDiagEventInfo(request, {}, {}), asserts the status is ok, and compares the conditions against kType0 plus the wanted search condition.

The cause is that the test helpers deal in fixed named constants rather than something indexed. Across these files I move to a helper built on numbered placeholders. In the request text, "device_id @1" stands for a uuid message holding ID 1. On the expected side, IdLit(1) gives the SQL literal and Ids({2, 1}) gives the list binding, in the order given. The other list-filter tests move the same way: task report, sub-task and task schedule. They use kNoBytes where an element is present but has no identifier, which replaces Bytes{}. Keeping all the files on one form is the reason to do it everywhere at once, and not to add a few more letter constants.

For the search test I don't keep the hand-built loop. I collect a std::vector<FilterCase>, one per SearchCase, labelled with the search text, and pass the whole set to ExpectFilterCases. The request becomes text. The two fields the old code set, failure_level and failure_model at 100, have to appear in every request, which I do with a kAny prefix string. I need to check that kAny is defined alongside kType0 with exactly those fields, so the expected kType0 condition still holds. The search text goes inside a quoted proto string, so I run it through absl::CEscape. Some cases contain characters like % and _, and any quote or backslash would otherwise break the text parse. That adds an include of absl/strings/escaping.h and <vector>. The includes also switch to orm/testing/filter_cases.h and orm/testing/ids.h, and gtest goes in angle brackets.

The old using-declarations for List, BytesA/BytesB, kIdA/kIdB and kLiteralA/kLiteralB go away, along with their counterparts in the sibling files. Test suite names move from the hook function names to per-file groups such as DiagnosticFilters, TaskReportFilters, SubTaskFilters and TaskScheduleFilters. That is cosmetic, but it matters if anything filters tests by name.

Edge cases to keep intact: ID order inside IN lists must stay as written (2 then 1), since the condition binds the list in request order. An empty uuids element has to map to kNoBytes and not be dropped. A present but empty ids list still yields an "id in (?)" condition with an empty binding, now Ids({}). The search cases that resolve to an identifier still expect an inline "device_id = " literal taken from the case table, and the rest expect PatternSearch. The old loop's explicit status check now has to live inside the shared helper, so I'll confirm it still fails clearly on an error status.

The tests should still pin the exact ordered condition lists as before, for example the diagnostic case where the IN condition comes first, then device_id, failure_type and customer_id. Case labels should identify failures as precisely as the old SCOPED_TRACE did. The real guarantee is that every expectation is unchanged, so that any difference shows up as a failing test and not as a silently rewritten expectation.